While recording, the main form checks on every incoming buffer whether it is on screen and adjusts the recorder's batching. That is work on the hot path for something that only changes when the window is minimised, restored, covered or uncovered. The check also looks at the spectrum display rather than the form's window. Batching should follow the window's visibility and nothing else. When the window shows again, held-back buffers should arrive at once. Closing the form while recording must stay clean, with nothing touching the recorder after it is gone.

Right now `RecData` passes each buffer to `SpectrumDisplay->ProcessBuffer` and then calls `BatchWhileUnseen`. That call computes `IsOnScreen(*SpectrumDisplay)` and flips `Rec->SetBatched` if the state differs. The same function is already reached from the window's `Expose` events, through `eventFilter`, and from the `visibilityChanged` connection made on first show. So the per-buffer call adds nothing those two hooks don't already cover, apart from cost. I'll drop it from `RecData` and leave batching to the window signals. I'll also base the test on the form itself, `IsOnScreen(*this)`, because the events that drive it belong to the form's window. Probably the display and the window agree in practice, but the check should match its triggers.

With the per-buffer path gone, the only callers left are the window hooks. The `Rec != nullptr` guard covers those hooks firing during teardown, after `delete Rec`. A null check on a member of a half-destroyed object is a poor guard. Instead, the destructor should first remove the event filter from `windowHandle()` and disconnect the window from `this`, and only then delete `Rec`. After that, nothing can call `BatchWhileUnseen`, so the guard and the `Rec = nullptr` reset can go. `windowHandle()` may be null if the form was never shown, so that step must tolerate it. The displays still outlive `Rec`, so a last buffer delivered while it stops still has somewhere to go.

A test should check three things. Minimising and restoring toggle `Batched`. Covering and uncovering toggle it too. Destroying the form mid-recording, including when it is hidden or never shown, does not crash or reach the recorder afterwards.